In the segment statistics window, the value panel on the right can end up with clipped texts. Its labels get cut off, or the panel does not reach the window's right edge at a normal desktop size such as 1280×800. Users need every value and caption in that panel fully readable. A regression check should keep it that way.

The SegStatForm tests check that the window opens through the launchers and draws the range's segments. Nothing checks the layout of Panel3, the value panel. Other statistics windows are getting the same treatment. The histogram window is being tested for whole captions beside wide values, and the trend window for legends that fit. A shared helper in gui_support/WholeLabels.h, ExpectLabelsWhole, is used for these checks. Here I include that header and reuse the helper rather than writing a pixel check by hand.

The test opens the window, resizes main to 1280×800 and processes events so the layout settles. It then finds the Panel3 child and asserts that the panel exists. It pins two things. First, the panel's right edge, mapped into the window, equals window.width(). Second, ExpectLabelsWhole passes with an argument of 4. I take the helper's exact meaning of that argument from its definition. Any fix to the form's layout has to satisfy both checks.